Everything that describes the what-if page's "solve for" choices is written out separately in several places: the page's radio button captions and object names, the command line's `--solve` words and default, the number saved in a loan file, and which fields receive the answer. They use different orders: the saved number follows Amount, Periods, Interest, Payment, while the buttons run Payment, Amount, Periods, Interest. That makes drift likely. I want one authoritative description of the four choices that every consumer reads. Saved files, object names, captions and CLI words must stay exactly as they are. Loading a saved code back must also be possible, and an unknown code must be rejected.

Right now `OutputFields` is a switch over `WhatIfVariable`, returning file-local arrays in the solver source and falling back to the Amount outputs. The page builds four named radio buttons one by one. It derives the saved code from the position of the checked button in `solveChoices()`, which lists Amount, Periods, Interest, Payment, so the codes come out as Amount 1, Periods 2, Interest 3, Payment 4. The CLI keeps its own array of "payment", "amount", "periods", "interest". It takes `SolveChoices[1]` as the default and maps words back with a chain of string compares. These are four hand-kept copies of one fact. The saved code depends on an array order that nothing else shares.

I'll put a constexpr table of four entries in the header. Each entry holds the variable, the caption, the radio object name, the solve word, the saved code and a span of output fields. The output arrays move into a `detail` namespace there, because a constexpr span in the header needs them. `ChoiceOf` indexes the table by the enum value. That only works if the rows follow the enum order Payment, Amount, Periods, Interest, and that is also the page's button order, so one ordering serves both. I'm keeping the saved codes as explicit data rather than positions, so existing loan files keep reading the same. `WhatIfVariableOfSavedCode` searches the table and returns nullopt for any code not present. The caller can then reject a bad file instead of silently picking Amount.

Then the consumers change. `OutputFields` becomes a table lookup. The page loops over the table to create its buttons, storing them in an array indexed by variable. Its tab order still uses indices 0 to 3, the same order as before. `record()` takes the saved code from the checked row. The CLI builds its word list from the table at compile time, and its default comes from `DefaultWhatIfVariable`. `MaxWhatIfRate` leaves this header. Its users probably need to get it from the shared limits header, and that still needs a look.

Tests should pin several things. For every variable, `ChoiceOf(v).variable == v`. The saved codes round-trip: Payment 4, Amount 1, Periods 2, Interest 3. Codes like 0 and 5 give nullopt. `OutputFields` returns the same fields as before, including Periods and PartYear for Periods. The CLI's default solve word is still "amount". The radio object names are unchanged.